The FTP server cannot be started with port 0 to take any free port. It loops over several ports from the first one and reports the requested number as its port. A new CLI `serve --ftp --ftp-port 0` needs one free port taken, and the actual port reported to clients.

Right now startServer walks from _deps.firstPort through FtpServerState::portCount ports. It stops early only when a port binds or a port goes past 65535, and it stores the loop's port in the state. With firstPort set to 0, the first try asks the OS for any free port. If that fails, the loop goes on to try ports 1, 2 and so on, which is never what "any free port" means. If it succeeds, the state records port 0, which is useless to someone who has to connect.

I want two things. First, break out after the first attempt when firstPort is 0. Second, read the bound port back from the service through serverPort(), which returns the fixed port or the one the OS chose. I will check that serverPort() actually exists on FtpServerService and returns the bound port. Keeping the loop, rather than adding a separate path for port 0, leaves fixed-port behaviour the same. The CLI test that uploads over FTP with --ftp-port 0 should pin down that the JSON ftp_port is a nonzero number curl can reach.